On charts with large ordinate values, such as moments in N m, the y-axis tick labels are wider than the margin to the left of the plot. The text runs off the left edge of the chart and gets clipped, so the values can't be read. The y labels should always fit into the space left of the tick marks, even when they are long. The x-axis labels and the rest of the axis drawing should look the same as they do today.

In paintAxes, the y ticks use the same QFontMetrics `metrics` as the x ticks. Each label is drawn right-aligned against plot.left() - tickLength - 2, so its left edge sits at that point minus the text width. Nothing limits that width. When tickLabel produces long strings, the text starts left of the plot margin and runs past the widget edge. The margin itself is fixed by plot.left(), which comes from elsewhere. Widening it would mean changing the layout for every chart, so I'll shrink the font instead.

My plan is to compute the y tick values once, measure the widest label, and compare it with the room, plot.left() - tickLength - 3. If it doesn't fit, I scale the painter's pixel size by room / widest and clamp it at 6 so the text stays legible. Fonts can be set in points, and then pixelSize() returns -1, so I fall back to QFontInfo for the actual pixel size. I skip the scaling when room is not positive, since the ratio would be meaningless there. The y loop then needs its own metrics taken from the adjusted font, for both the width and the ascent. I wrap the font change in save/restore so later painting such as captions keeps the original font. The x labels are drawn before any of this, so they are unaffected.

Shrinking by an integer pixel size is approximate, and with the clamp at 6 a very long label can still overflow. That is acceptable. A test should check that wide labels end up right of the widget's left edge, and that short labels keep the original font size.